Once the curve is written and the device reset, the wizard ends the program immediately. The technician has no chance to check the freshly calibrated sensor against reference values before leaving. We want a verification step after the curve is saved. On it the technician can take check readings with the live signal and trend visible. Back should return to the curve page. Next should record the verification, offer the certificate and end. If no points are taken, the record should say the sensor was not verified.

Right now the wizard knows three pages, Port, Sensor and Curve, plus None. Its steps are Start, Port, Sensor, Curve and Finishing. The Finish action saves everything, resets the device and ends the program, and the flow diagram at the top shows Next on the curve page leading straight to the end. For a verification stage I need a page, a step and two actions. The page is Verify. The step is Verify, entered once the write under Finishing has succeeded. One action, ReturnToCurve, records what was taken and shows the curve page with its points. The other, EndProgram, records, offers the certificate and ends.

I am deliberately keeping Finish as the action that writes and resets. Only its ending changes: it now shows the verification page instead of closing. A separate step, rather than stretching Finishing, keeps the rule "Finishing while the write runs" intact. It also lets the main window tell "still writing" apart from "written, now verifying". Back from Verify must not ask the discard-curve question, because the curve is already stored. The points taken are recorded, not thrown away. The discard confirmation probably still belongs where verification points exist and the program would end without keeping them; that needs a look in mayDiscardCurve. The live frame and trend plot should stay visible on Verify, while the evidence panel stays curve-only.

The comments and diagram need updating to show the new loop. Tests that finished with a single Next now need a second Next past the verification page. A test should also pin down that the history gains a record for the verification.